Per-account data such as template hotkey bindings and notifications is currently kept in plain, readable store boxes. It should instead be sealed with the account's own key, so that other accounts or anyone reading the store cannot see it. The end-to-end tests must still check that the data was saved.

Right now the templates test reads the store directly. It opens the box named "template_bindings_" plus the user id, gets "security", and expects the plain Json "⇧⌘1". The shell test does the same for the welcome entry in the "notifications_" box. Once these per-account boxes are sealed with the account's key, the stored values are no longer plain readable values. Those assertions would then fail, or they would only pass if the test unsealed the data itself. I don't want the test to hold key material or copy the unsealing logic.

So the tests should check that data is there without reading it. They can call entries() on the store for that box name and check the count: exactly one binding after ⇧⌘1 is bound, and a notifications box that is not empty. I still need to confirm that entries() exists on the store and works without the key. The log assertions already show that the binding itself works, because they check that the template was bound and that one template hotkey was registered.